The multiple-coherence and PSD code for the MT curve plot addresses the cross-power stack with bare slot numbers: 0 and 1 for the electric channels, 2 and 3 for the horizontal magnetic ones, and a loop over 0 to 4 for the spectra. Other stack readers are switching to named channel slots. This file should do the same, so that anyone can see which channels feed each formula and the code can't quietly drift away from the stack layout. The plotted values must come out exactly as they do today.

CalcMultipleCoherence reads the auto powers of slots 2 and 3 and the cross terms between e, 2 and 3. It names them s22, s33, se2, se3 and s23, so the formula only reads correctly if you already know that 2 is Hx and 3 is Hy. In CMtCurvePlot::Fill the callers pass 0 and 1 for the Ex and Ey coherences. The PSD loop runs ch from 0 while ch < 4 and indexes psd by the same integer. None of this is wrong. It just leans on a slot layout that the tipper coherence, the parallel-noise setup and the tests are already giving up in favour of the ChannelSlot::Index enumerators.

I use `using enum ChannelSlot::Index` inside CalcMultipleCoherence, the same way the tipper coherence does, and refer to Hx and Hy directly. I rename the locals to sxx, syy, sex, sey and sxy so the numerator reads as the textbook expression. The numerator weights |S_ey|² by S_xx and |S_ex|² by S_yy and subtracts twice the real part of S_ex·conj(S_ey)·S_xy. The denominator check !(d > 0.0) stays as it is, so a degenerate or NaN determinant still gives 0. At the call sites I write ChannelSlot::Ex and ChannelSlot::Ey in qualified form rather than bringing the enum into the whole function, because Fill has many other names in scope. I could define local constants the way the old tipper file did, but that would be yet another copy of the layout, which is the thing I'm trying to get rid of.

The PSD loop becomes ch from ChannelSlot::Ex up to and including ChannelSlot::Hy. This depends on Ex being 0 and Hy being 3, so the bound still covers four slots and psd's indices line up. I should confirm in the ChannelSlot definition that the order is Ex, Ey, Hx, Hy. If it were different, indexing psd by the enumerator value would break. Because ch stays an int, comparing and incrementing it works as long as Index is an unscoped enum, which the integer use elsewhere suggests. Psd(sp, ch) still receives an int.

No behaviour should change, so the existing coherence and plot tests should pass without edits. A focused test could build a stack with known Hx/Hy auto and cross powers and check CalcMultipleCoherence for Ex against the hand-worked value. It should also check that a singular H block returns 0, and that Fill produces exactly four PSD series in Ex, Ey, Hx, Hy order.